The players' screen now keeps its own working list and makes new players that are written to disk but not listed yet. The name-entry dialog only checks listed players, so it accepts a name that one of those unlisted players already has. It should refuse that name too.

Today nameTaken returns false when the entry is empty or there is no profileManager. Otherwise it asks profileManager().findById for the upper-cased entry's id, so it only knows the manager's list. Players made through newUnlistedProfile sit in the screen's own vector until replaceList runs, and their folders are already on disk. A second player typed under the same name would therefore pass the dialog. The name-entry dialog can't look into the screen's private list, and I don't want the manager to track them either. So the caller hands the dialog a vector of extra ids, takenIds, and nameTaken checks those first. After that it still falls back to findById when a manager exists.

The ids apply to one showing only. mainloop clears them after runUntilGone, so a later prompt doesn't inherit stale names. The guest case with no manager still works from takenIds alone. Case-insensitivity comes from idOf(toUpper). A test should show that an id in takenIds marks the name taken in any letter case, and that the ids are gone after mainloop returns.